The size-unit table in this file is named `kUnits`, but the surrounding code names things without the `k` prefix. For example, the count constant is `SizeUnitCount`. Rename the table to match that style so readers aren't distracted by mixed naming. Lookup and label behaviour must stay exactly the same.

The table holds the unit labels and factors: bytes, KiB and MiB with factors 1024 and 1024*1024, plus possibly more entries beyond those. `SizeLimitFor` loops over it and compares `unitText` with `std::wcscmp`. If no label matches, or `unitText` is null, the factor stays 1. `SizeUnitText` indexes into the table when the index satisfies `index >= 0 && index < SizeUnitCount` and returns an empty string otherwise. The only problem is the name: `kUnits` uses a prefix that `SizeUnitCount` and the other names here don't. I'll rename it to `Units` and keep it `constexpr`, with the same layout and entries.

This is a rename only, so every use inside the file has to change together: the range-for in `SizeLimitFor` and the indexed access in `SizeUnitText`. I still need to check whether anything outside this file refers to `kUnits`. It probably has internal linkage, but I can't rely on that without looking. The existing tests for matching labels, unknown or null text falling back to bytes, and out-of-range indices returning an empty string should pass without any changes.